Once a transfer ends, the tool always waits for the serial port to drain before it closes the port, even after the user cancelled a send or download with Ctrl+C. On a slow line, or one the controller holds with DC3, the user is kept waiting after asking to stop. A cancelled transfer should close the port at once. A completed transfer or a stopped receive should still let its last bytes leave first.

Right now RunTransferCommand calls ReleaseSignals and then engine->FlushPort() unconditionally, before it reads LastEndResult. So every outcome waits for the port to drain, and the old comment admits that Ctrl+C is the only way out. That wait only makes sense when the controller is still owed something: the tail of a completed transfer, or the SUB that ends a stopped receive. After a cancelled send or download, nothing is owed. I will read the end result first and flush only when it is not EndSendCancelled, putting that test in a small named predicate so the rule is documented in one place. I will not purge on cancel. Whatever the writer already holds still goes out when the port closes, and this change is only about not blocking.

I am also simplifying the port wrapper's Flush to call m_port.Flush() directly, dropping the empty-block write. The comment should state that the port's Flush bounds the wait by the line time, which I still need to check in CSerialPort. Tests should show that a cancelled result skips the flush, while a completed or stopped result still flushes before engine.reset().